The memory-budget test serves its big pages as text/html. Now that fetched pages are decoded from any content encoding, the test server may compress them. The transfers then no longer carry the bytes the provider wrote, and the test stops measuring what it claims. The pages should reach the client exactly as sent.

The MemoryBudget test starts a local server that serves /big/N pages through a content provider. The provider is either sized (announced) or chunked, and both currently declare "text/html". The fetch side now decodes content encodings, and a BadResponse failure now covers malformed framing or encoding. That means the test depends on whether the server compresses that type. If it does, the bytes on the wire differ from the body, and byte counts and the budget's in-flight accounting no longer line up with what the provider sends. The test's premise is that transfers are held in flight and no page is lost, and that is easiest to reason about when the bytes arrive uncompressed.

I'll pick a type the server probably leaves alone, application/octet-stream. I'll hold it in one constant so both provider paths use it, with a comment saying why. I prefer this to turning compression off on the server or stripping Accept-Encoding in the client, because both of those would touch shared setup. The assertions stay the same. Every site's page should still arrive whole, and in the announced case its length should equal the body size.